The event editor quietly misreads what people type. A date it cannot parse, or one that does not exist, and an hour or minute out of range are dropped or clamped, and the event is saved with a value the user never entered. Save can be greyed with no explanation. The link field takes any scheme, such as ftp, mailto or file, and hosts no browser could reach. The skin arrows and the ":" between hour and minute are hard to see on the editor's dark band. Wanted: common date forms are read correctly, anything unreadable stops the save and says why under the field, a greyed Save gives its reason, only reachable web addresses are accepted, and these controls meet contrast targets.

The editor tests today check that the date picker reads a few forms and that each field stores what it shows. Nothing covers text the fields cannot read. A GTK spin button clamps or reverts such text by default, so typing "25" for the hour probably saves 23, and an unparseable date probably falls back to the old value. Either way the user gets a date they did not ask for. The link test also expects "ftp://…" and "mailto:…" to come back as addresses, so any scheme is taken as a link.

On the controller side I plan a date message popover and a time message popover, made like the existing name and link ones. The hour and minute spin buttons get input and output handlers. The input handler reads the text through a pure function, ZRVMainEditEventController::timeFieldValue(text, lower, upper). On a refusal it returns GTK_INPUT_ERROR, keeps the value and marks the field so the output handler leaves the typed text in place. Return and Save then check the fields and show kDateRefusedMessage, kHourRefusedMessage or kMinuteRefusedMessage, with nothing stored. I prefer this to clamping or to rejecting keystrokes as they are typed. Clamping is the bug itself. Blocking keys hides the reason, and the message belongs to the moment of saving.

The tests need to pin down several things. First, a table of new date forms, each saved by Return, a click on Save, or Tab then Save: ISO, month-first numbers, day-first numbers, "28 Dec 2026" and "Dec 26 2026". Second, a refusal table. For each case the stored event is still in the editing state, the key monitor still runs, the field keeps the exact typed text, the copy's date is unchanged, and the right message is mapped. After the user types a correction the message hides, and Return saves the right date. The refused inputs include words, 2026-02-30, hour 25, minute 75 and letters. Third, timeFieldValue gets its own unit table. It takes surrounding spaces and leading zeros. It refuses 24 for the 0–23 range, negatives, a "+", decimals, trailing letters, the empty string and an overflowing number.

A greyed Save for a new event in the past needs a note under the time fields. I call these "notes", unlike answers to an action, because Escape should take them away and still go on to the unsaved-changes alert in one press. The test sets 00:00 today with no name. The tooltip should list kNoNameMessage and kTimePassedMessage on separate lines. A name alone leaves only the time reason. 18:00 clears it and 9:00 brings it back. Emptying the name shows the name note. One Escape then leaves the alert mapped and both notes hidden.

For links I narrow acceptance to http and https, matching the scheme without regard to case. The host must be dot-separated labels of letters in any script, digits and hyphens, or localhost, or an IPv4 or bracketed IPv6 address, with an optional user and port. I refuse spaces anywhere, even encoded ones in the host, as well as file URLs, underscores, labels over 63 characters, leading hyphens, a trailing dot, invalid IPv4 octets, ports past range, and "https:" without slashes. One label needs 64 characters, so the Case text field becomes std::string.

The contrast helpers currently sit inside the main view test. I am moving them to a shared support header so this test and the About/launch screens test can measure painted pixels. The rules: an enabled skin arrow at 3:1 or more, also under the pointer; a disabled one at 2:1 or less and at most half the enabled one's ratio; the time colon at 4.5:1 or more. The CSS for those marks probably needs adjusting too.